When an open names a journal file (a path ending in ".journal") alongside kept copies, the journal is shown as one of the kept copies. The program promises never to change or delete those copies, but the library finishes a journal's write and then deletes it. The list's notice should tell of a journal in its own words, and only when the open failed. An open that succeeded has already finished the write.

Today the list collects notices through a local helper, MoveNotice. It calls VoLexiconItem::TakeKeptCopiesNotice, which returns string 243 built from the open's whole description, or an empty string. Journals therefore land inside the kept-copies notice. The item needs to split the named paths into copies and journals and word a journal differently, with string 245 or 246 depending on the open's result. That can mean more than one notice per open, so a single returned string no longer fits. The item will append its notices to a vector passed in by the caller, and MoveNotice goes away.

In this header only the comment on VoLexiconList::TakeKeptCopiesNotices changes. It stops naming string 243 and instead points to VoLexiconItem::TakeKeptCopiesNotices, because the wording and count of notices now belong to the item. The ordering stays as before: listed records in list order, then files that opened into no record. Each open still tells of its paths once. A test should pin down three things. A journal's notice comes before the copies of the same open. A path with ".journal" only in a folder name still counts as a copy. A successful open tells of no journal.